The check that Save refuses a folder that does not exist yet lives in its own test slot. That slot repeats the whole modal-driving and message-box script that the table-driven "folder cannot be used" test already has. The table's expected message also puts the path in unescaped. Because the message box shows rich text, any row whose path contains markup would fail or prove nothing. I want the not-yet-made case to be one row of that table, with a path containing markup, so a single test covers every unusable path. That test should compare the escaped message text and confirm that no folder is created under the test root.

Today `saveRefusesAFolderThatDoesNotExist` builds a path under `m_root` ending in `<b>phone</b>`. It opens the dialog, clicks Save through `ModalDriver`, and expects four things: the dialog stays open, one "does not exist" box with an OK button appears, no path is stored, and `m_root/exports` is not created. `aFolderThatCannotBeUsedIsReported` follows almost the same script for a table of paths: one below a regular file, a regular file, a relative one, and so on. Its `missing` column picks which message it expects. Apart from the table test also checking the box's kind and title, the only real differences are that the standalone slot escapes the path with `toHtmlEscaped()` and checks for a stray folder under `m_root`. The table test does neither. It only checks `QDir::current()` for an `exports` folder.

Keeping two copies of the script means they will drift apart, and they already have. The table test formats the expected "does not exist" text with the raw `path`. That passes for `file.txt/exports` only because that path has no characters to escape. So I'll merge the two. The table gets a "not made yet" row with `exports/2024/<b>phone</b>` and `missing` true, and the standalone slot goes away. The table row uses a relative-looking form like the other rows, so the test body probably joins it onto `m_root` unless it is the `@relative` marker. I should confirm that before relying on it, because the old slot passed an absolute path under `m_root`.

The expected message in the table test must use `path.toHtmlEscaped()`. The comment explaining why the text is compared escaped moves to that comparison. Escaping is harmless for the existing rows, whose strings have no markup, so their expectations don't change. I also add the check that `m_root.filePath("exports")` does not exist, alongside the existing check under `QDir::current()`. The new row's first segment is `exports`, so this is where an unwanted folder would show up if Save ever started creating the tree. The "below a regular file" row also starts from `file.txt`, so that check is simply true for it. The old slot's comment that Save stores only existing folders and makes none moves above the `_data` function.

After the merge, the test should pin down several things for every row: one Information box with an empty title, the exact (escaped) text, only an OK button, the dialog still open, nothing stored, and no `exports` directory in either the current directory or the test root. For the markup row, the escaped comparison shows that the path reaches the user as literal text and is not rendered as markup.